When writing the currency-rate cache runs into a file size limit, the failure can slip by unreported, notably when it falls in the last bytes flushed at commit. The cache write should report every failure with its cause and leave the earlier cache byte for byte intact.

Today writeCache in CurrencyRatesService opens a QSaveFile, writes the encoded rates, and commits. The test notes that QSaveFile holds the last bytes until the flush inside commit(), and that a failure of that flush goes unreported. Under a file size limit with SIGXFSZ ignored, a short final write can therefore pass unnoticed. The log messages also give no cause, only "ouverture ... impossible" or "ecriture ... impossible". NoteRepository::save has the same QSaveFile pattern, so I am moving both onto a shared AtomicFileWriter. Its writeFile returns false and fills a reason, which I append to the message after " : ". Having one writer also means the notes file and the cache behave the same way.

Failure must keep the old file untouched, and the downloaded rates should still apply even when the cache write fails. The test runs a child process under setFileSizeLimit at 0, at half the size, at size − 16 (the old flush case), and at double the size. It should check that the log names the cause, that the cache bytes are unchanged, and that the "fits" case succeeds.